The font-text header and the sources around it no longer match the formatting the rest of the project uses. Long declarations wrap at about 100 columns, trailing comments are padded to line up with their neighbours, function bodies open their brace on a line of its own, and case labels sit flush with their switch. This makes the code look inconsistent and turns any later edit into a noisy review. The header and its companion sources should follow the project's current style, with a 120-column limit. Nothing about how the code behaves may change.

The header declares the ".fdb" decoding data, DecodeFdb, the CBitmapFontText class with its per-pixel-format TextOut and DrawChar routines, and RotatePointInternal_CBitmapFontText. The long signatures are wrapped at roughly 100 columns, so a TextOut_444bpp or a DrawCharF declaration runs over three or four lines. Trailing comments such as the ones on abc, verticalInset, glyphCount and m_nStoredWidth carry extra spaces so that they line up. The sources that go with the header put the opening brace of each function on its own line and leave case labels at the same indent as the switch.

None of that is wrong in behaviour. It just disagrees with the style the project now wants: a 120-column limit, attached braces, case labels indented one level inside the switch, and at least two spaces before a trailing comment. Each file edited by hand drifts a little further from the others, and a formatter run on any one of them would produce a large, unrelated churn. I would rather take that churn once, on its own, across this header and its related sources, so that later changes to the drawing or decoding logic show only what they really change.

I will reformat mechanically with the project's formatter settings and not rewrap by eye. Doing it by hand would invite small inconsistencies, such as where a line breaks in DrawTextOutFPass or how a continuation lines up under the opening parenthesis, and the next formatter run would just undo them. Trailing-comment alignment needs care. The formatter aligns comments only across consecutive commented lines. So abc and verticalInset still line up with each other, but glyphCount comes after the uncommented hasInset line and ends up with just two spaces. The same goes for m_nStoredWidth. That result is expected, not a slip.

Nothing semantic may move. Every parameter list has to keep its types, order and names. In particular, the declarations of TextOutF and RotatePointInternal_CBitmapFontText in the header must still match their definitions in the drawing source, which gets the same rewrap along with attached braces. [[nodiscard]] on DecodeFdb stays, as do the const qualifiers on PlaceGlyph and the read accessors. Default member values like verticalInset = 0 and the zero-initialised glyphs array stay too. Comments keep their wording. Only their spacing and line breaks change.

Other files need the same treatment so that the style is uniform. That includes the effect table and target helpers, with EffectCopies, TTarget::Offset, TargetOf, Store16 and ChannelsOf, as well as the drawing and decode sources, which have ReadLE32 and StoredSizeOf. It also includes the header that declares the free TextOutF taking a CQuorvanTextFormat. The scissor setup in TextOutF collapses onto fewer lines, but its arithmetic has to stay the same. Other headers in the project probably need the same pass, and that is worth a look.

No test can observe a formatting change, so the check is that everything still compiles and links, with declarations matching definitions. The existing font decoding and drawing tests should pass unchanged. I also want to run the formatter again on these files and confirm it leaves them untouched. If the project has a format check in its build, it should now pass for these files.